When the server refuses to disconnect an idle port, the action thread still treats the session as force-disconnected. It reports the forced-disconnect event and marks the session with the idle reason and notify level. A refused disconnect should report nothing and leave the session as it was, so a later pass can try again.

Right now the disconnect operation in PortOperations returns void, so DisconnectPort cannot tell whether anything was cut. It sets forced on the entry, calls ops.disconnect, and always reports kEventForcedDisconnect. Its caller in ActionPass sets reason to kReasonIdle beforehand and notifyLevel to 3 afterwards, also unconditionally. On a router the disconnect now goes through a loaded module that may fail. A refused request therefore leaves a live session marked forced, with a bogus event logged. I'll make the disconnect callback return bool, meaning the server accepted the request and the hang-up is still to come. DisconnectPort will then return bool too. On failure it traces "DisconnectPort failed", clears forced again, reports no event and returns false.

I still set forced and reason before the call, because the hang-up can come back while the call is in flight and has to read as forced and idle. The caller keeps the previous reason and puts it back on failure, and it skips the notifyLevel change. Every provider of the disconnect callback must now return a result. A test should pin down that a refused disconnect logs no event, leaves forced and reason unchanged, and that the next pass tries again.